Two source files each define their own private RAII class that closes a POSIX file descriptor when it goes out of scope. The two classes are identical except for their names. Readers of the password file and of the other file should share a single descriptor-closing helper. That way, a fix or change to how descriptors are closed only has to be made in one place.

In this file, the anonymous namespace holds a FileDescriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers Get(). The password file reader has a class called Descriptor with the same body, used for the non-blocking open in ReadPasswordFile. The duplication exists only because each file grew its own copy. I'll move the class into base/FileDescriptor.h and include that header from both files. The shared name will be FileDescriptor, since this file already uses it and its call sites stay unchanged. In the password file, the local declaration becomes FileDescriptor.

The shared version needs the same behaviour as the copies. It must not close a negative fd, it must not be copyable, and Get() must return the raw value. That way the `fd.Get() < 0` checks after open still work. Since the class will no longer sit in an anonymous namespace, it will live in the project namespace, probably ortavo. I still need to check that the password file can see it there. If this file no longer calls ::close directly, its unistd.h include may be unneeded, which is worth a look. A small test should cover that the destructor closes a valid descriptor and leaves -1 alone.